In an overlapped replace run, every rewritten file still flushes on its own: its safe copy and undo line, its new content, its rename and its folder flush are separate durable steps per file. On runs over many files, the file system's commit cost is paid once for each file. I want rewritten files to be made durable together in groups, so their flushes share commits. The host should still hear of each file in order and never see a failed flush reported as success. The run must also stay within the process's descriptor limit, even when that limit is low.

Today the queue is built on a FlushPool with FlushThreads() threads, and at most FlushThreads() × kFilesPerThread files are in flight. FlushFor hands the writer the pool and a Turns for renames, so each file's last steps run on a pool thread. Add pushes a tell closure and, once the depth is exceeded, tells the oldest file. PendingCopy holds a shared_future of the copy outcome, flushed on the pool through the lines Turns. This overlaps the calling thread with the flushing, but every file still issues its own fsyncs. That is the cost I want to cut.

Raising the pool depth would only put more separate flushes in flight. I want the writer to stop once the new content sits in its temporary and hand the staged rewrite over, together with the file's staged safe copy. A GroupCommit (batches_) then makes a whole batch durable and renames it, presumably with fewer shared flushes. The write request accordingly gains a stage slot instead of a pool and renames, ChangeNoter becomes ChangeNotes, and BeginSafeStore no longer takes the pool and lines but can return a staged copy. Add now takes the staged copy, the staged rewrite and a tell that receives the writers::Commit. Each in-flight entry from Add keeps a shared_future of that commit. The queue needs the DriverRun to reach the undo store, so the constructor takes it, and FlushFor no longer needs the run passed in.

The batch size is kBatchFiles, 32. At most kMostWaiting entries may wait: a batch committing, the next filling, and the tellings between them. A waiting file holds three descriptors (its temporary, the original checked, its copy), so MostWaiting takes a quarter of RLIMIT_NOFILE divided by three, clamped between 1 and kMostWaiting. Under a low limit the run commits sooner rather than failing files for want of a descriptor. overlap_ also requires FlushThreads() > 0, so a build without flush threads commits each file at once.

Ordering needs care. A file told without a rewrite, because it had no match or was not loaded, must not jump ahead of files still waiting. So tellings go through InTurn, which either tells now or queues an entry with no commit behind the files in flight. The record gate and Drain still tell everything before any record and before the run answers. BeforeLoad still commits first when a path is in flight, so a duplicate entry or a link reads the rewritten content.

A file written in place cannot wait for a batch, because its copy must be durable before the bytes change. For that, and for one pair among several, CommitCopyNow commits the copy alone, after every earlier file. PendingCopy's state moves behind a shared_ptr holding the future, the staged copy and the told flag. That way Ready(queue) can commit a still-staged copy when the writer asks, and HandOver can give the copy to the batch exactly once, returning null afterwards. An unused copy must be discarded instead of committed, probably through DiscardCopy. The destructor submits the pending batch before dropping untold entries.

Tests should pin down the following. Tellings come out in file order when rewritten and unrewritten files mix. A flush failure inside a batch is reported as a failure at that file's position. An in-place write has its copy committed before the change. A duplicate path is read as rewritten. Under a small RLIMIT_NOFILE the run completes without descriptor failures.